Our ERD reader rejects, or misreads, many ERD files from public profile databases. Their keyword lines give the values as fixed eight-character fields starting in column 9, with no comma ("UNITSNAMmm      mm      mm", "XUNITS  m"), and their second line often separates its numbers with blanks. The reader should accept those layouts and still take the comma form. Hostile or damaged files also need firm handling: absurdly long header lists, binary files far larger than the header promises, implausible spacings or elevations. The writers should never emit "inf" or "nan". Users should also be able to see a file's channels before choosing one.

Today `SplitKeyword` reads up to eight letters as the keyword and skips blanks. If a comma follows, it drops it, and the rest of the line is handed to `SplitCommas`. A line like "UNITSNAMmm      mm      mm" has no comma, so its whole value string becomes a single unit. The unit count then no longer matches the declared channels, and the file is refused. The second line is also split only on commas, so "2 1000 -1 1 ..." gives one field that does not parse, and fewer than six numbers are found.

I want `SplitKeyword` to record how the values are laid out, not just where they begin. There are three cases. If a comma follows the keyword and its blanks, the values are comma-separated. If there is no comma and the blanks reach column 9, or the line ends there, the values are fixed fields taken in eights from column 9. If a short keyword has its values before column 9, eights cannot be counted, so I split on blanks. A small `KeywordLine` struct carries the keyword, the value view and the layout. It gives `Single()` for TITLE and `List(limit)` for SHORTNAM and UNITSNAM. XUNITS takes the first entry of `List(1)` and must cope with an empty list, because a fixed or blank layout with no values gives none, where the old `SplitCommas` always gave one entry. For the second line, `LeadingNumbers` splits on commas when there is one and on blanks otherwise, keeping at most 8.

Every split takes a limit, because a header line can be as long as the file itself. Lists are cut at `kErdMaxChannels + 1`, one more than any valid count, which is enough to tell "too many" from "just right". The mismatch messages then say "more than N" rather than a truncated count that would mislead.

The binary path currently reads the whole ".bin" and only then compares its size. I'll compute the expected byte count in double as before. If it exceeds `kMaxProfileFileBytes`, the header is refused before anything is fetched. Otherwise the count is passed to the fetcher, which becomes `ErdBinFetch` taking that count, and `ErdBinFetcher` asks `ReadFileBytes` to read no more than that. The header's signature changes, and so does any caller holding the old no-argument fetcher; the session's cached fetcher probably goes or needs rework. Value checking then merges into one `converted` lambda shared by the text and binary paths. Elevations go through `CheckedElevation` after scaling. Speeds are checked for finiteness. Before any values are read, the spacing goes through `CheckSpacingRead` and the total length through `CheckProfileLength`.

Two more pieces. `ErdChannels` and `ListErdChannels` list name, unit, kind and whether the unit is known, from the header alone, so a channel chooser can show them; an unknown unit is caught rather than raised. On the write side, `FormatErd` and `FormatSeriesCsv` refuse non-finite values, since those would print as text no reader accepts.

Tests should cover a fixed-field header from column 9, a blank-separated second line, and a short keyword with values before column 9. They should also check that XUNITS with no value leaves x_units empty, and that an over-long UNITSNAM gives the "more than" message. For binary data, an oversized declared size must be refused before the fetcher is called, and the fetcher must receive the expected byte count. Finally: an elevation out of range after conversion, a spacing out of range, and a NaN in FormatErd or CSV output naming the right series and sample.